The optimizer has no way to give a plan that is good within a fixed time, and it cannot say how far a solution is from the least material it could possibly use. A new method should plan under a time limit. Its plans should become ranked solutions like those of every other method, with bars, pieces, leftovers and piece records written as usual. Every run should also report a lower bound on material, and each solution should report its excess over that bound. Users then know how good a result is, and whether running longer is worth it.

Right now CalculationDriver::run() is the only path from a loaded run to a ranking. It does the preparation-driven calculation, then totalsPerSolution() and rankSolutions(), and returns false on failure or a stop. Any other solver that yields whole cutting plans has no way to feed them into the results and piece-state tables. That is the gap. The new bounded planner thinks in terms of a CuttingProblem and CuttingPlans, not RunTables rows.

I want a second entry point, runBoundedMethod, that takes the planner and a Deadline. It lets the planner produce plans, writes each one as a solution numbered from 1, and then reuses the existing totals and ranking. I won't build a separate ranking for this method. Reusing totalsPerSolution and rankSolutions keeps statistics, sorting and display the same for all methods. Stopping has to act like run(). So I wrap progress_ in a keepGoing callback that advances t_.progress, wrapping after 1000 as the other loops presumably do. It latches stopped once the dialog says no, and I return false after planning if stopped. Before writing I clear t_.results and t_.sPrt2, so nothing from earlier tables gets mixed in.

Translating the tables needs two free functions. cuttingProblemOf merges demand rows with equal lenght into one PieceDemand and adds up their pcs. It merges stock rows with equal length the same way. available() can be negative, so I clamp it at zero before casting to uint32_t. Sawing width and remnantLenght pass straight through. writePlan goes the other way. It orders the planned patterns by stock length descending and then by leftover ascending. It lists pieces longest first inside each bar and numbers bars from 0. Pieces count down from totalPieces(), so the rows are already in result order: combination, bar, piece number descending. A leftover row with number 0 comes only when the leftover is positive. I use stable sorts so equal keys keep the planner's order and output is deterministic. Each solution also gets one SPrt2Row per source piece with zeroed state fields, so later code can tie pieces to cut records.

The caller, OptimizerRun::run, builds the planner once. When plansWithLowerBound(mode) holds, it computes the bound under the user's time limit and then runs the bounded method with the same deadline. Otherwise it computes a bound under a short fixed budget and calls the old run(). A cut-short bound is still a valid lower bound, only a looser one. The header needs the declarations and a forward declaration of BoundedPlanner. Statistics, the excess calculation and the command-line --time-limit option come along too. I still need to check that the planner's piece counts always match problem.totalPieces(). If they don't, the countdown numbering would go wrong or underflow.

Edge cases include an empty stock, where available() clamps to zero bars, and duplicate lengths in either table. A planner that returns no plans makes totalsPerSolution run on an empty result table. I still need to look at whether that reports failure properly. A bar with no leftover must get no row with number 0.

Tests should cover merging of duplicate lengths and the clamp on negative availability in cuttingProblemOf. For writePlan they should pin the exact row order and numbering: bars longest first, then least leftover, pieces descending with numbers counting down to 1, and leftover rows only when positive. They should check one SPrt2 row per piece under the right combNo. Stopping during planning must return false and leave the tables untouched.